Several vision test files each carry their own private copy of the same image generator. The pose feature and detectors tests both define an identical hash-based noise image, and two bit-image tests both define a seeded random image. The copies can drift apart, and the identical helper names across files get in the way of building the tests together. One shared definition per package is wanted, with every test producing exactly the same pixels as today.

In this pose feature test, the anonymous namespace defines noise(widthA, heightA). It fills an eim_ByteImage by multiplying each pixel index by 2654435761u as uint32 and keeping the top byte. RollChannelsCoverTheInterval and PyramidScanNeedsGraphIdsAndWeighsActivities both call it at 25 x 25. The detectors test has a byte-for-byte copy, and the vbf BitImage and Scanner tests each carry the same mt19937-based randomImage. I'll move each helper into a shared test header for its package, vpf_noiseImage and vbf_randomImage, prefixed like the other package names. Each test then calls the shared one. Keeping a local helper that forwards to the shared one would just keep the duplication.

The key constraint is that the pixels must not change. Detectors assertions such as actE == -1.0f, and whatever this file checks on its windows, depend on the exact bytes. So the shared function must keep the same multiply and shift, and vbf_randomImage must keep the same seed handling and masking. I'm also wrapping each file's anonymous namespace in a named one, pose_feature_test here. Local helpers like pose() and pyramid() then probably stay distinct if the test sources ever share a translation unit. The test here is that every existing expectation passes unchanged. A small check of a few known pixels from the shared generator would help too, and the build setup probably needs the new headers added.